Each transport header declares its own row enumerators by hand, and the CCID source hardcodes its vendor and product IDs and its function-list entry. These copies can drift from the central device table. Every row's enumerator and send operation should come from that single table.

Today the CCID header declares CCID_EnumDevice_Ex itself. The source defines that function with two hardcoded vendor/product pairs, both typed DEVTYPE_CCID, and passes them to CCID_Inner_EnumDevice_Ex. It also builds g_DevFuncList_CCID. The Bluetooth, serial, USBWBF, mass-storage and HID headers repeat the same pattern with their own enumerator and send declarations. So the device list lives in several places, and adding a row means editing each of them.

I'll have the header include DeviceIoTransports.h, which declares every row enumerator and send operation. Then I'll drop the local CCID_EnumDevice_Ex prototype. In the source, I'll define DEVICE_TYPE_CCID to expand through DEVIO_USB_ENUMERATOR with CCID_Inner_EnumDevice_Ex and include DeviceTable.inc. That generates the enumerators from the table instead of from a local array. g_DevFuncList_CCID goes away from this file, so whatever consumed it needs a look, probably in the table-driven dispatch. CCID_Connect_Ex, DisConnect, SendCmd and Reset keep their declarations here.

A test should pin down two things. The generated CCID enumerator must still match both vendor/product pairs. And there must be no duplicate or conflicting declaration now that the transport header is included.